Point-in-polygon tests give different answers for one place depending on how its coordinates are written. A point at longitude 180 can be rejected while the same point written as -180 is accepted. A point at a pole is tested only at its written longitude, even though a pole is one place at every longitude. Distances already treat these spellings as one place, so inside tests disagree with distances and with each other. Inside and on-ring tests, both the single-ring helper and the many-query polygon path, should give one answer per place, however the position is written.

Today `point_in_or_on_ring` runs `point_in_ring || on_ring` on the coordinates exactly as given. `RingEdges::in_polygons` classifies the written position against the grid of edges and then applies the outer/hole rule. Neither knows that lon -180 and lon 180 are the same meridian, or that a pole is a single point. A ring whose vertex or edge sits at lon 180 therefore misses a query written at -180. A ring that touches the north pole at some vertex longitude misses a query at (90, 0) unless 0 happens to be that longitude. The grid side is being taught the same thing: `query_bbox` and `candidates_at_point` now also search the other spellings of seam places. The exact tests then have to agree with what the candidate search returns.

My fix is one shared helper, `holds_one_place`. It takes the position, a set of vertices and a predicate. It tries the position as written first. If the latitude is exactly ±90, it retries at the longitude of each vertex on that same pole whose longitude differs from the query's. Otherwise, if the longitude is exactly ±180, it retries at the negated longitude. Both call sites pass their own predicate, so the rule lives in one place and single-ring and polygon answers cannot drift apart. I use exact equality on purpose: only literal seam spellings are aliases, and near-seam positions keep their current behaviour.

At a pole I chose vertex longitudes over a fixed probe like 0 or ±180. If the ring reaches a pole at all, it does so at a vertex, and that vertex's longitude is a spelling under which the existing tests can say "on ring". For `RingEdges` I gather the pole vertices once in the constructor into `poles_`, so every query does not scan every ring. The single-ring path just passes the ring itself, which is fine for one call. The old body becomes `in_polygons_as_written`. The wrapper must go around the whole outer/hole decision, not around each ring's classification separately. A point that is on the outer ring only as -180 but strictly inside a hole as written is a different question per spelling, and this way we accept if any spelling is accepted. That matches "one place, one answer" when the spellings are consistent.

Edge cases. A pole point whose written longitude already equals a vertex longitude is skipped, since that spelling was already tried. A point at a pole and lon 180 takes the pole branch only. That branch still covers a ring vertex at lon -180 on the pole, because vertex longitudes are drawn from the ring. Rings with fewer than 3 vertices still return false before the helper runs. The new `<iterator>` include is for `std::back_inserter`.

Tests should check that (lat, 180) and (lat, -180) give the same answer against a ring with an edge on lon 180. They should check that a polygon with a vertex at (90, 30) contains (90, 0) and (90, -120) through both `point_in_or_on_ring` and `RingEdges::in_polygons`. They should check that a point near, but not exactly on, the seam is unchanged. Finally, an end-to-end query through `candidates_at_point` at a seam point should both find and accept the polygon.